The help index of terms lists one term as separate entries when its spellings differ only in case: "Bias current" from one source and "bias current" from another each get their own line and their own links. The index should hold one entry per term whatever the case, spelled as it first appeared, carrying the links of every spelling. That way a reader finds everything about a term in one place.

Today `Add` looks for a known term by exact string equality, and the comment says so on purpose: case tells terms apart, so "mOhm" and "MOhm" stay separate. That choice was meant for units. But window labels, step types and the terms file spell the same words with different capitals, so the index splits them. Comparing `SortKey` values would merge them, but it also drops accents, which is more folding than I want. Two terms that differ by an accent are not the same word.

So I need a separate key that lowers case and keeps accents: ASCII through `tolower`, plus the two-byte UTF-8 Latin-1 capitals À–Þ lowered by adding 0x20, skipping the multiplication sign. `Add` compares these keys and keeps the first spelling. One consequence is that "mOhm" and "MOhm" now fold together; the header comment has to say this. The `SortKey` comment should also say it is used for sorting, not for comparing. Tests should pin down that two differently cased spellings produce one index line with the links of both, and that the line shows the first spelling. Expectations that relied on case-distinct entries probably need updating.